The psf command-line runner still reaches into the UI layer. It builds its window with ui::FrmOrvandel and ui::HeadlessHost, takes its clock from ui::systemNow and its picture decoder from the Qt folder, and constructs the context from core. That ties a headless tool to the graphical front end. The runner should depend only on the non-UI form and formats layers, the same way the batch engine, tests, fuzzers and benchmarks do, and its output must not change.

Today runPsf sets up a headless window the old way. It includes core/context.h, ui/headless_host.h and ui/qt/picture_decoder.h, declares ui::FrmOrvandel and ui::HeadlessHost, and sets host.clock to ui::systemNow and host.decoder to qt::decodePictureFile. It builds core::Ctx from ws, frm and host. When it saves PSF files it stamps them with ui::systemNow(). The batch engine, the test TestApp, the fuzz Window and both bench Engines are all moving to form::FrmOrvandel, form::HeadlessHost and form::Ctx. The new context takes a fourth argument, which is nullptr here, and a fifth, the stage refresh from control::stageRefresh(). This runner has to follow them or it will stop compiling once the old ui headers are gone.

I'll copy the batch engine's construction exactly: form::Ctx{ws, frm, host, nullptr, control::stageRefresh()}, with form::systemNow as the clock, but with formats::decodePictureFile as the decoder where the batch engine takes options.decoder. Writing the stage refresh locally would let the CLI and batch paths drift apart. The file probably also relied on core/context.h for extract and psf declarations, so I'll include extract/records.h and psf/records.h directly, as the bench files do with extract/records.h. Everything else stays as it is: disableDrawing, the optChannel loop, resetTables and kStageBatch. A test should run the psf command on a small picture, with and without --save, and check that the written files and the exit status match what they were before.